The compiled-in game art is all stored as PNG under names ending in ".png". Opaque pictures should be stored as binary PPM, and only pictures with transparency should stay PNG. Every place that loads art (main window, dialogs, tests) must still get the right image. Loading should also avoid the cost of Qt loading and querying every image plugin.

Today Kunstpfad builds ":/kunst/NAME.png", and callers either pass that to QImage or build the same path by hand, with arg() or as a literal, for QImage or QPixmap. Once opaque art is written as PPM, a ".png" suffix is wrong for those files. If QImage auto-detects the format instead, Qt loads every image plugin to ask each one first. So I drop the suffix from Kunstpfad and add a single loader, Bild. It opens the resource and peeks at the first two bytes: "P6" means binary PPM, anything else is read as PNG. It sets setAutoDetectImageFormat(false) so only the chosen built-in reader runs. If the name is unknown, the file fails to open and Bild returns a null image, which callers such as the best-list dialog test already treat as "art not built".

Every hand-built path has to switch to Bild: the dialog's Kunst helper through QPixmap::fromImage, imgSymbol, the variant picture, and the test helpers. The generator test now compares files without the ".png" suffix. The writer in the art generator needs an explicit format argument, because the extension no longer decides it.